Leaving a box on a bill form searches the printed-bill history for that box's value every time, even when the box has no related link and nothing from an earlier bill could be filled in. Meanwhile, every printed bill adds its rows to the history and keeps a two-column index on format and value up to date. Large batches and long data-entry sessions feel this cost. The history lookup should only run where it can fill something in. The history should be indexed so that lookups stay quick while each printed bill pays less. Existing database files should also move to the cheaper index.

Right now, whenever a box loses focus, AutoCalculate calls FindHistoryBill and possibly FillFromHistoryBill for it, whatever its links. Only a box whose rctl or rctl1 mode is -1 (a related link) can take values from an earlier bill, so for every other box that search is wasted work. I'll wrap the caption lookup, FindHistoryBill and FillFromHistoryBill in a check on rec.rctl.mode == -1 || rec.rctl1.mode == -1. SetRelatedBoxValue and the two recomputeTarget calls stay outside that check and still run for every box.

The index is the other part. ensureValueIndex builds 历史_Fmt_Con on (Fmt, Con) once per database path. A value seldom recurs under a different format, so Con alone narrows the search about as well. Every row a printed bill inserts has to update this index, and a shorter key costs each of those rows less. Adding an index on Con and keeping the old one would mean each bill pays for both, so I'll drop 历史_Fmt_Con before creating 历史_Con. indexedFile is only recorded when both statements succeed, so a failure gets retried on the next call. I'll call ensureValueIndex whenever the left box holds a non-empty value, before the link check. That way older files probably lose the old index early, even in forms with no related links. The static path check keeps this to once per database.

The test should start from a bill saved under a format with a related link, then create the old (Fmt, Con) index by hand to stand in for an older file. Typing the payee's value must still fill the linked account box from history. Afterwards the index list on 历史 should be exactly 历史_CID, 历史_Con and 历史_Fmt_ID, which shows the old index is gone and the new one exists.